The local test marketplace gives flight fares that disagree with its own search. The hot-price offers and the thirty-day calendar between two cities show arbitrary flights' fares. The calendar even cycles through the flights day by day. They should show the lowest fare the flight search lists for that route on that day, so the client's "from ￥x" promises match what a user then finds when searching.

In the marketplace's flight responder, onsale/flights_by_city builds one offer a day per flight of a pair and prices each with that flight's own price and discount. The thirty-day calendar picks flights[d % size] for day d. Every flight runs every day, so a day's real lowest fare between two cities is just the cheapest flight between them. The hot list and the calendar should both report that, not whichever flight the loop happens to reach. I'll add a small helper that walks flightsBetween(from, to) and keeps the flight with the smallest integer price. Both calls use it, and the on-sale entry takes the discount from that same cheapest flight so price and discount stay consistent. Keeping the data as is and sorting flights first would still leave the calendar rotating, so one cheapest lookup is simpler.

The test in LocalMarketplaceTest should tie the three answers together rather than hard-code a number. It searches BJS→SHA on 2013-05-02, asserts at least two results so the minimum means something, and takes the lowest price. Then every calendar day must equal it, and every hot entry arriving at SHA must equal it too. At least two such entries are required so the check can't pass vacuously.